The rule for who may stand in a lineup (not injured, not excluded) is written out separately in the exact solver, in the slot-candidate code and in the lineup frame's available count. These copies can drift apart and give inconsistent lineups and totals. One shared rule should govern all of them.

Right now availablePlayers in the solver skips a player when player->injury >= 0 or request.excluded contains his id. Another file has its own anonymous-namespace `available` helper, used by candidatesAt, that holds the same test. The lineup frame counts available players by writing out injury < 0 and excluded again. All three say the same thing today, but if the rule changes and one copy is missed, the frame's total would disagree with what the solver picks.

I'll define availableFor(Player, LineupRequest) in this file, outside the anonymous namespace, and declare it in the header next to Lineup with a comment about injury -1. Then the other helper can be deleted, and candidatesAt and the frame can call the public function. It takes the Player itself rather than an id, because every caller has already checked for null. A test should check three cases: injury -1 and not excluded is available, injury 0 is not, and an excluded id is not.